Tests and the eviction benchmark reach into the work store and schedule through their ordinary public interface. That interface includes writing the cell map directly, setting the eviction and job byte limits on the Schedule, and reading store counters such as sweeps, sample walks and the last estimate. These test-only hooks should be taken off the production interface. The tests and benchmark should still be able to reach them through clearly test-only access, with the same behaviour as today.

Today the benchmark's fill routine writes the cell map itself through store_parts(store).cell_map.set. It calls s.set_eviction_limit on the Schedule, and it prints s.store().sweeps() and s.store().sample_walks(). These are member calls, so anything holding a Store or Schedule can reach them. They probably exist only for tests and measurement. I want them gone from the everyday interface so production code cannot mutate the cell map behind the store's back or read internal counters. Tests still need them, so I route them through test-access points: StoreTestAccess for cell map writes and erases, sweeps, sample_walks and last_estimate, WorkTestAccess::cell_count for masks, and free functions set_eviction_limit(s, …) and set_job_byte_limit(s, …) that probably live in the schedule testing header.

I prefer a friend-style access class and free functions to making the members private and adding friend declarations for each test. Those declarations would scatter test names through production headers. This benchmark needs the testing header included, or to get it through an existing include; I still need to check that. Every other caller changes the same way, across the eviction, pass, seam and store tests. The semantics must not change. The benchmark should still report zero evictions when the limit falls below the total only by what the jobs protect. The sweep and walk counts it prints should match what the members returned before, and the existing tests should pass unchanged in what they assert.